Each front end now reaches the keyboard model through a different mix of entry points. Pause/Break and Shift+Tab each have their own, and the rest go through char/special translation in the toolkit's terms. On regaining focus, only keys the host no longer holds are released, so a modifier or Scroll Lock pressed while away is never seen as down. Keys should reach the runtime in its own words, with held modifiers matching the host after refocus.

Today this header exposes pause_break_event, and the window sink carries separate pause_break and shift_tab callbacks. The web front end dispatches on DomKey::Kind to translate_char_key, translate_special_key or pause_break_event. The event code also keeps its own pause_key_down_as state so that a Break release is reported under the code it went down as. I want one path, take_key_event with a KeyEvent. A Pause or Break key becomes an ordinary key event, and pause_break_event goes away. window_event_hook stays for callers that speak integers. It drops values of b other than ±1 and passes no modifiers, so matching the release to the press probably has to live in the keyboard model now, which I still need to check.

For focus_gained, the loop over the modifiers and Scroll Lock now presses keys as well as releasing them, so the model's state follows what the host reports. The header comments need rewording to say this. Tests should pin down that a host-held Shift shows as down after regaining focus, that one released while away shows as up, and that a Pause press and release from window_event_hook arrive as one matched pair.